Today any SFFM voltage or current source in a circuit makes a transient analysis fail. The failure says the waveform cannot be carried from one time window to the next. SFFM is a common test signal, and it can be continued: each window only has to start with the phase that the signal has reached at the window's start time. Such sources should be accepted. They should be refused only when the carrier frequency FC or the signal frequency FS is missing or zero, because ngspice would then take it from each window's length. A malformed SFFM line without a closing parenthesis should still fail with a clear message.

Right now SFFM sits in the refused-function list next to AM, TRNOISE, TRRANDOM and PAT. Any line using it fails in every window, the first one included, with the "cannot be carried" message. The failure test pins that behaviour with "SFFM(0 1 10k 5 1k)" at windowStartTime 0. The reason given is that the phase would have to follow the window start. That can be done by rewriting each phase as PHASE+360*F*startTime for its own frequency, FC for PHASEC and FS for PHASES. Missing phases get appended.

The rewrite only holds if FC and FS are fixed numbers. When either is missing or 0, ngspice picks a default from the simulation length, which differs from window to window, so those lines must still be refused. "Zero" has to be judged by value and not by the text, because "0.0" and "0MEG" are zero too. That means reading numbers the way ngspice does, with the E/D exponent and the scale letters. Expressions in parentheses should pass through untouched.

SFFM leaves the refused list and gets its own handling in the source-line writer. The header comments that list the refused sources need updating too. In the tests, the old SFFM case becomes a refusal of a line without FS. A shared message constant covers FC missing, FC written as 0.0, and FS written as 0MEG with a trailing phase. A separate case checks that an SFFM without ")" reports "SFFM source without \")\"". The success cases for the rewritten phases probably live elsewhere and still need a look.